Every track is played as 48 kHz stereo, whatever rate the file holds. A 44.1 kHz MP3 gets resampled inside the player, and the sound server may then resample it again. Playback should instead run at the file's own rate, so that rate conversion happens only once, where the server mixes anyway. Lengths and elapsed time must stay correct for files at any rate.

Right now the background MP3 scan takes the file's sample rate only so it can turn mpg123_length into output frames, computed as samples times kOutputRate divided by rate. The Mpg123Source facts do the same scaling in fillFacts. Once output runs at the file's rate, that scaling is wrong: a length in the file's own frames is already what the engine counts. So MpegScan no longer needs the rate at all. I am dropping it from the constructor, from run and from the lambda capture, and storing the sample count in LaterLength as it is. I prefer this to keeping the rate and passing it through unused. With no rate argument, nobody can reintroduce the conversion by accident. The header comment should say the length is in the file's own frames.

The callers have to move with this. Mpg123Source constructs the scan without the rate. Its long-VBR threshold compares totalFrames against kLongVbrSeconds times the file's rate instead of kOutputRate. secondsEntered needs the rate passed in, and every caller of it probably needs a look. A test should check that the scanned length of a 44.1 kHz file equals mpg123_length exactly, and that the seconds derived from it match the unscaled length.